The helper that builds each program's form is called `window()`, but it returns an `rt::FormDescription`, not a live window. In tests that also drive the running form, this reads as if a window were passed around. The name should say it is the form's description.

In this hex conversion test, the fixture member `program` and the per-case `fresh` instance inside the loop both come from `ScriptedProgram::of<Form1>(window())`. The other test suites do the same. Some also read fields like caption, width, height and font from `window()` as a `FormDescription`, and one passes it straight to an `rt::Program` constructor. The value is a static description of the form and its controls. Calling it `window()` invites confusion with `program.form()`, which is the running form that prints and is clicked. I want the accessor renamed to `description()` so the name matches its return type.

The definition probably lives beside each `Form1`, so it needs a look and a rename there as well as at every call site. A leftover `window()` call would probably stop the build. Behaviour should not change. The existing expectations on captions, printed lines and dialogs should pass exactly as they do now, and a clean build proves no caller was missed.